When the editor is killed or crashes, any unsaved drawing is lost outright. I want unsaved work copied to the state folder as soon as there is some, then refreshed no more than about every ten seconds. The copy should go away once the work is saved or the editor exits cleanly. On the next start, any copy left behind should be offered back. Restoring brings the doll back as unsaved work on its document, in a way that can be undone. Discarding deletes the copy. Closing the question keeps it for a later start.

Today the test harness's MenuSession takes only whether to install files, whether to attach a menu, and an optional start document. It installs the AppFiles fake, builds a Velko on the shell, and ticks once. Nothing in the editor keeps a copy of unsaved work anywhere. A kill between edits and a save therefore loses everything since the last save. There is also no start-up step that looks for earlier work.

The harness needs two new optional arguments. One is a recovery folder, which the session hands to the editor right after the start document is set. The other is the answer the fake files object gives to the restore question, defaulting to keeping the copy. I would rather script the answer through the files fake than drive a real dialog. The fake already records what it was asked, so the test can check both the question text and how many times it was asked. The default answer preserves what is on disk, so existing sessions are unaffected because they pass no folder at all.

For timing, I want a first copy straight away when the work becomes unsaved, then at most one every 300 ticks. The test shows the throttle from both sides. After saving and then sketching again, 250 ticks must produce no copy, and a further 60 ticks must produce one. Writing is probably deferred or done in the background, so the test needs a way to force pending writes to finish before it lists the folder. That way it never races the writer. The editor's test access object needs to expose the recovery component for that.

The edge cases are mostly about ownership. A copy held by a running editor must never be offered. Only copies that nothing holds, as a kill would leave them, count. The test simulates this by duplicating the live copy under three other names. On a clean exit the session must remove only its own copy and leave the three strays in place. Keeping asks once, restores nothing and deletes nothing. Discarding asks about each copy in turn and deletes them all. Restoring stops after the first one: one doll at a time, with the other copy left for next start. The restored doll then counts as unsaved work of its own and gets its own copy, so the folder ends with two files.

A restore has to look like unsaved edits on the original document. The title should read "doll.velko • - Velko", the undo label should be "Restore", and the two sketched lines should be back. That means the copy must record the document path as well as the doll, and the restore has to go through history as one undoable step. The question text is "restore doll.velko", naming the document. How "held by a running editor" is detected still needs a look; a lock or marker beside each copy is the likely route.

The test should pin the whole cycle in one sequence. It checks the immediate first copy and the copy vanishing on Save As. It checks the throttle, with no copy at 250 ticks and one after 60 more, and that a clean exit removes only the session's own copy. It then checks keep, discard and restore against the counts of files and questions. For restore it also checks the line count, title and undo label, and that the restored work is itself copied again.